The differential query tests carry two copies of the same "sort a copy of the keys" helper: a file-level function and a local lambda inside the index-choice test that does exactly the same thing under another name. The prepared-filter test also spells out the substitution of bound values into the filter text twice, once for integers and once for texts, with identical find-and-replace code. I want one sorting helper that every test uses, and the placeholder substitution written once, so that the tests read plainly and any future fix lands in one place. What the tests check must not change.

Today the file defines `sorted_copy(Ks)`, which takes the vector by value, sorts it and returns it. The index-choice test ignores it and declares its own lambda `sorted` with the same body, while the prepared-filter test calls `sorted_copy`. Both are the same operation, so one of them can go. I'll keep the file-level function and give it the shorter name `sorted`, since that is the name the first test already reads with. That choice forces removing the lambda: left in place, it would share the function's name and shadow it inside that test, which compiles but leaves two definitions and confuses anyone reading. Once the lambda is gone, the first test's calls resolve to the file-level function and behave the same.

In the prepared-filter test, the literal filter text is built from `f.prepared` by finding each `":" + name` and replacing `name.size() + 1` characters, first for every entry in `g.ints` with `std::to_string(v)`, then for every entry in `g.texts` with the value wrapped in single quotes. The two loops differ only in how the literal is formed. I'll add a small local lambda, capturing `text` by reference, that takes a name and a ready-made literal and does the find and replace; the two loops then become one line each. I prefer this to one merged loop because ints and texts sit in separate containers with different value types, and the helper keeps the formatting visible at each call.

I must keep the order, ints before texts, and the per-name replace semantics exactly as now: the first occurrence of the placeholder is replaced, and if it is missing, `find` yields npos and `replace` throws, as it does today. I am not changing how placeholders are matched; this is a pure tidy-up, not a fix.

Every other `sorted_copy` call in this test, including the row comparisons on the prepared and literal walks, has to be renamed, and I should search the rest of the file for stray uses. There is no new behaviour to pin down; the existing assertions — equal sorted rows, counts, and when a re-choice of index happens — are the check, and they should pass unchanged.